The help id 302 for the main program's file-open dialogs is copied as a private constant into several source files, including the inventory dialog, the sound/job stats page and the driver update page. Callers of CWFBrowse should share one definition, so that the value cannot drift between dialogs and only one place needs editing.

Right now CPrtInvDlg::OnBrowse builds its CWFBrowse with kInventoryBrowseHelp, which is a file-local constexpr set to 302. The other browse handlers do the same thing with their own copies: kSoundJsBrowseHelp in CJobStatsPage and kBrowseHelp in CDriverUpdatePage. Even the CWFBrowse header comment gives the literal 302. Every copy is supposed to mean the same help topic, but nothing keeps them in sync.

I'll put a single constexpr kBrowseHelpId = 302 in the CWFBrowse header, next to the class whose constructor takes it. Every caller already includes that header, which makes it a better home than some common header, and it keeps the value close to its only use. The three local constants go away, each OnBrowse passes kBrowseHelpId, and the header comment names the constant in place of the number. The value does not change, so help behaviour is unchanged. Other places that pass 302 to CWFBrowse still need a check. A test should confirm each browse dialog still carries help id 302.